The SIMD kernel header's templates are instantiated separately by each instruction-set source file, but the instantiations have external linkage. The linker may therefore pick one file's copy, for example an AVX-512 one, for every caller, and run it on CPUs that lack that instruction set. Each file must keep its own code.

Right now the header defines templates such as RunLanes in namespace orvo::simd_kernel. Its comment says each including file instantiates them with types from its own anonymous namespace, so the copies never collide. That guards the templates that take those types as arguments. Anything in the header that does not depend on such a type, like a non-template inline helper or a template instantiated with shared types, is still an ordinary inline entity with external linkage. Each file builds it with different target flags, and the linker keeps one arbitrary copy, possibly the wrong instruction set. I'm not sure which helpers in the file fall into that group, so I want a rule that does not rely on type tricks.

I'll wrap the whole body in an unnamed namespace inside orvo::simd_kernel, closing it before the outer namespace ends. That gives everything internal linkage. Qualified names like orvo::simd_kernel::RunLanes still resolve, so callers should not need edits, though that's worth a quick check. Adding target attributes to each function would be more fragile than this. I'll also rewrite the header comment to state the new rule. A useful test builds the kernel into two instruction-set files and checks that neither exports a shared symbol for the kernel helpers, for example by inspecting symbol tables for weak or external definitions.